A closed window's Qt view is deleted later by the event loop, apart from its window model. So it can outlive the model or vanish at an unpredictable time, and a combo's items become empty through an unbind step. Each view should go, deterministically, just before its window is destroyed. Registering a view should also stop needing hand-written casts per form.

Today closeView unbinds the view, hides it and calls deleteLater. The views sit in a QHash of QPointer<FormView>, so quitApplication has to check for null and the destructor calls delete view.data(). That leaves the view's lifetime to the event loop, while the models' lifetime belongs to the base WindowManager, which drops unloaded windows in destroyUnloaded. Nothing orders the two. So the code unbinds the view to keep it off a model that may already be gone. I want the manager to own views with plain pointers. A closed view moves to a separate hash, hidden, and is deleted from a new virtual destroyView hook. The base class calls that hook for each unloaded window before resetting it. Once that ordering holds, the unbind calls can go.

The manager's destructor has to delete both the live and the closed views. In quitApplication the null checks can go. A test should show that after unload plus destroyUnloaded the combo widget is gone, by checking a QPointer for null. The other part is the typed registration. A template registerView<W, V> uses W::kId with dynamic_cast, which needs kId on Form1, Form4 and Form7, so RegisterViews no longer has to repeat static_casts.